The per-test setup fixes most graph painting options but leaves the "curve cross-fader off" option out. Its value then depends on the settings default and on whatever an earlier test left behind. Every frame test should start with this option on, so results do not depend on test order.

In TestQWPainterFrame::init() I reset graph options through option(&Setting::setParam…) before every test: vinyl position off, main curve on and shini mode off, with curve-on size "8" set through registry()->instanceSetting()->setParamCurveOnSize. setParamGraphCurveCrossFaderOff is not among them. runsFoldAsPoints sets it back to false when it finishes, which suggests it turns the option on earlier for its own comparisons. Any other test that cares about this option therefore inherits either the default or that test's leftover. That is fragile, and it is inconsistent with how the other options are handled.

I want the fixture to own this option, so I am adding setParamGraphCurveCrossFaderOff(true) to init() next to the other options. Once init() sets it to true before every test, the trailing reset to false in runsFoldAsPoints is no longer needed. It would only leave a value that contradicts the baseline, so I am dropping it. I still need to check whether the production default, and any test that expects the option off, needs adjusting or should set it to false explicitly. runsFoldAsPoints should still find its runs and points frames equal at every zoom.